When two ovar windows, each with its own session, are open on the same rules definition, a save from one window overwrites lists or bounds the other window stored first. The out-of-date window should instead show the other window's changes. Separately, a bound typed with decimals is echoed back in a form that breaks under a comma-decimal locale such as German. It should be echoed with the locale's decimal point, stored with '.', and mined as typed.

Right now saveList calls the store's SavePremises, SaveConsequences, SaveJoins or SaveConditions directly with the editor's copy, and cbMinSupportChange calls SavePercents directly. Each save writes this window's in-memory list over whatever is on the server. A second copy of ovar editing the same rules loses its work without any sign. The form already has an m_flow member. I'll route every save through m_flow.Save with a lambda wrapping the existing switch, and the percents save as well. The flow then gets a chance to read the server's current value before writing, which is why the request-log tests now expect a Get…AR read ahead of each Set…AR. When another window changed the list first, the flow shows that version instead of overwriting it. Wrapping at the call sites keeps the switch as it is and leaves the conflict policy in one place. Scattering compare-then-write checks through each Save method would duplicate it.

The bound echo uses QString::number(bound.value). That always prints '.', whatever the user's locale. I'll format with BoundValueText and boundDecimalPoint(), which picks ',' or '.' from QLocale. Tests should cover a German-locale entry of "2,5": Percents() reads 2.5 and the server stores "2.5". Mining with such bounds should match the brute-force count. Two sessions saving in turn should keep each other's data.